Two fund-window test files each define their own identical helper that runs one action at the next event processing, mimicking a click or tick queued while a request waits for its reply. There should be one shared definition that every fixture can use, so the copies cannot drift apart.

The fund-rows tests and the valuation-rows tests each define the same helper class, `Injected`. Only the comment differs: one mentions "a click or tick", the other just "a click". The class arms a `platform::Timer` with period 1. On the first elapse it sets the period to 0 and runs the stored action through `std::exchange`, so `done()` turns true before the action runs, even if the action re-enters event processing. This file already holds the shared `FundWindowTest` fixture and colour constants that both test files probably include. So I move the class here, above the fixture, and delete the two local copies. I keep the broader comment.

The header then needs `<functional>` for `std::function`, `<utility>` for `std::move` and `std::exchange`, and `platform/timer.h`. No behaviour changes, so no new test is needed. The existing tests that use `Injected` in both files should still compile and pass against the single definition. I should also check that neither file still defines its own copy, which would clash with the shared one.